The test helpers read the ledger tables in two places: the client-side state snapshot and the server-side one. Each repeats the same work of hashing rows, counting them and collecting meter numbers from the in-use, sealed and scrapped tables. Only the statement that selects each table's rows really differs between them. The two copies can drift apart and make comparisons misleading, so the shared logic should live in one place.

Right now `stateOf` runs `PRAGMA integrity_check`. It then walks `ledgerTables()` with `SELECT *`, sorts `rowText` results and hashes them with SHA-1 into `digests`. It records `counts`, and for `tables::InUse`, `Sealed` and `Scrapped` it gathers `计量器具编号` into `numbers`. An unreadable table gets an "unreadable: " digest and is skipped. `serverStateOf` copies this loop word for word. The one difference is that it builds an explicit, quoted column list from `db.columns(table)` rather than using `*`.

I'll pull the loop into a helper, `readTables`, that takes the query, the state, and a `std::function` that maps a table name to its SELECT. A plain column-list parameter would not fit, because the server side builds its list per table. A callable fits both callers. Integrity handling stays in each caller, since the server just sets "ok". The helper reuses the caller's `QSqlQuery`, which is fine because the numbers query runs after the rows have been read. `<functional>` is needed.

A check should confirm that client and server snapshots of the same data still produce equal digests, counts and numbers. It should also confirm that a failing select still yields the "unreadable" entry.